The test suite does not build cleanly. The keychain and saved-user-record test helpers discard the result of a wait call, and other test files wrap GoogleTest assertions in unbraced `if` statements, so the compiler warns. These warnings clutter the build and can break it when warnings are treated as errors. The tests should compile without these warnings and behave exactly as they do now.

The helpers `answerTo`, `save` and `savedRecord` each start an asynchronous call and wait with `QTest::qWaitFor` until an optional is filled, giving up after `kLongestWaitMs`. They then read the optional with `value_or`, falling back to a failed answer, `false`, or `std::nullopt`. So ignoring the boolean from `qWaitFor` is intended: a timeout already produces a result the tests can detect. The compiler still warns, probably because `qWaitFor` is marked nodiscard. Casting the call to `(void)` records that the discard is deliberate and changes nothing at run time. I could check the return value or use a `QTRY_` macro instead, but both would duplicate the timeout handling that `value_or` already does. The macros would also fit poorly in helpers that return a value.

In the other test files, a single `EXPECT_*` sits under a bare `if`. GoogleTest's assertion macros expand to an `if`/`else`, which triggers a dangling-else warning, so I add braces there as well. The test check is simply that the build produces no warnings and the existing tests pass unchanged.